After the benchmark fills and analyzes the sales tables, the server is probably still writing the newly filled pages to disk while the first timed runs execute. Those early runs then share the machine with that background I/O and come out skewed. Every run should start on a quiet server, so timings are comparable.

Right now main fills the sales and inventory data with fillSales and fillInventory, runs ANALYZE TABLE on tblSalesInvoice and tblSalesTransactions, prints the fill summary, and goes on to the timed runs. Nothing waits for the server to write the dirty pages from the fill. The likely result is that the first runs compete with that flushing and look slower than the later ones. I want to force the write-out before any timing begins. FLUSH TABLES ... FOR EXPORT on the two sales tables should do this, because it waits until their changes are on disk. It also puts a read lock on them, so an UNLOCK TABLES on the same connection has to come right after it.

I do this on the sales connection only, because that is where the large fill lands. The inventory tables get no such flush. If they turn out to matter, that can be looked at separately. I put the flush after ANALYZE and before the summary line. Then fillClock's elapsed time in that line includes the flush wait, but it still stays outside every timed run, and the runs are what I care about. I should confirm exec works for both statements and that a failure there is handled like the existing ANALYZE call. A useful check is that the first run's timing stops standing out from the later runs.